Resolving a Windows path whose last component differs in case from the name on disk is slow in large directories. Every such lookup reads the whole directory again and upper-cases every name in it, so programs that open many files in one big folder spend most of their time listing that folder over and over. Repeated case-insensitive lookups should cost about the same as an exact one. They must still return the correct on-disk spelling right after files are created, renamed or removed, and after the code page changes. Memory use must stay bounded.

Today `FindNoCase` opens the directory, walks every entry with `readdir`, upper-cases each name in the active code page and keeps the best match. Nothing is remembered between calls. `ResolvePath` first checks the parent with `IsDir`, then runs `lstat` on the exact joined name, and only then falls back to `FindNoCase`. Each miss on exact case therefore costs a full directory scan. In a directory with many entries, a loop of opens becomes quadratic work.

I want to keep each directory's upper-cased names in a map from key to spelling, keyed by the directory's `(st_dev, st_ino)`. Two things decide whether the map is still valid: the directory's `st_mtim` and the code page it was built under. When several names collide under upper-casing, the map keeps the smallest spelling. I still need to check that this matches the choice the uncached scan makes.

Modification time is only a safe check if any later change is bound to move it. With coarse timestamps, a change in the same tick as my reading would leave `st_mtim` the same. So I only cache a directory whose mtime is at least 100 ms older than the current real-time clock. A directory changed more recently than that is served by a plain scan, which is the old code kept under a new name. I also stat the directory again after reading it. If the mtime moved during the read, I still use the result I found but do not store it. Comparing against a cached copy, rather than using inotify, keeps the check simple. It stays correct for any writer, including other processes.

Memory is capped at one million names over all directories. When the total goes past that, I evict the least recently used directory by `lastUse`, but I always keep at least one entry. The search for the oldest entry is linear, which is fine at these sizes. The cache sits behind one mutex, created on first use and never destroyed. Because a child of `fork` could inherit that mutex locked, I register fork hooks once, through `RegisterForkHooks`. They lock the mutex before the fork, unlock it in the parent, and rebuild it in the child. Entries are held by `shared_ptr<const DirNames>`. The only field I touch in place is `lastUse`, and only while holding the lock.

For callers, `FindNoCase` gains an optional `dirStat` argument so `ResolvePath` does not stat the parent twice. `ResolvePath` stats the parent once, in place of `IsDir`. If that works as given, it skips the exact `lstat`, because the comment notes the exact name was already looked up earlier in that function. I should confirm that earlier lookup really covers the case. After a case-insensitive walk of the parent, I stat the resolved parent again. The header declaration needs the new default argument. I am also adding `LexicalPath`, which does the pure lexical translation with no lookups, and declaring it next to `ResolvePath`.

Tests should cover these points. A mixed-case lookup finds the right entry, and so does a second lookup in the same directory. A file created with a new spelling is found once the directory's mtime has moved. A removed file stops being found. Names that collide under upper-casing resolve to the smallest spelling. A directory modified within the last instant still resolves correctly. Changing the code page does not reuse keys built under the old one. An exact-case file inside a parent that exists as given still resolves with `exists` set. Lookups keep working in a forked child.